When a whole disk is scanned region by region (each partition, then the bytes outside the partitions), the FAT analysis of each walk judges older volumes only against the boot sectors it met itself. Suppose an older volume's boot sector is found in one walk and a newer volume over the same bytes is found in another. Today the two are never compared. The older volume's rebuilt files can then read clusters that belong to the newer one, and the verdict depends on which walk found which boot sector. The verdicts should be the same however the disk is split into walks.

Today bootSectorVolumes runs newerVolumes over a `judged` list. That list holds the mounted volumes not marked noVolume plus `underInUse`, and every one of them comes from the boot sectors this walk passed over. If bootSectors is empty it returns at once. structureInFileOf looks for a folder whose "." entry's cluster lies where the owner's layout puts it, and it only walks `dirList`, which is this walk's folders. The other files say the list of volumes in use is already shared across regions, and that leftover folders are handed on to the last walk. The verdicts of older versus newer are not handed on, though. A partition walk that sees an older boot sector cannot be judged against a newer volume whose boot sector the outside walk finds, and the reverse is also true. I think this is the cause of the order dependence.

My plan is a note each walk leaves behind. For each of its boot sectors' volumes that is not in use, the note holds the volume and the volume rebuilt in its geometry, which is null where there is none. It also holds the folders found with a "." entry, as cluster and disk block. These notes go into TRecovery::olderVolumeNotes. A TFATOlderVolumeNote type, a TBaseObject, fits how records are kept there, and buildVolumes can pick them out with a dynamic_cast into `noted_` and `notedFolders_`. I keep the folders as plain cluster/block pairs rather than pointers to TFATDir, because a walk's dirs are owned and linked into trees later. The volumes themselves stay alive because the list of volumes in use keeps them, and the rebuilt ones belong to the scan. Another option was to rerun every walk at the end, but that would redo the reading. Judging the noted volumes inside the existing newerVolumes pass also makes the verdicts independent of which walk found which boot sector.

Some follow-on work comes with this. bootSectorVolumes must not return early when `noted_` is non-empty, even if this walk has no boot sectors of its own. structureInFileOf has to check `notedFolders_` alongside `dirList`. When a later walk shows a noted volume older, its rebuilt volume's presentVolumes is widened through TPresentVolumes::withOlderOnes, so from then on it reads up to the newer volumes' bytes, and those newer volumes are kept. Noted entries with a null rebuilt volume are skipped. Separately, a rebuilt older volume not already present is judged against volumes of other kinds through addUnder at the scan's end. The header comment also needs rewording.

For tests, I'd use a disk whose partition holds an older FAT boot sector and whose gap holds a newer, overlapping FAT volume. Then I'd swap which region holds which. In both cases the older volume should come out older, and its files should stop before the newer volume's clusters. I'd also check a walk with no boot sectors of its own that still receives notes.